Five dialogs (Filter, Logging, Auto Calculate, Options, Add Device) each carry an identical override so that Escape, Return and Enter do nothing and only the buttons or the close box end the dialog. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today each of these dialogs derives from QDialog and overrides keyPressEvent with the same switch. It accepts Key_Escape, Key_Return and Key_Enter and returns, and passes every other key to QDialog::keyPressEvent. The copies differ only in indentation and in one comment in OptionsDialog. The risk is that someone changes one dialog and forgets the other four. I am moving the override into a single QDialog subclass, QuietKeysDialog, in its own header, and making the five dialogs derive from it. A helper filter function would still leave an override in each dialog, so a base class is cleaner.

The base needs a constructor that takes a parent and window flags, because four dialogs pass Qt::Dialog with hint flags. AddDeviceDialog passes only a parent, so the flags must have a default. AddDeviceDialog lives in namespace kestrane and the others in kestrane::ui, so it has to name ui::QuietKeysDialog. Each dialog drops its declaration, its definition and its QDialog include. LoggingDialog's override of done() stays as it is. A test should send Escape, Return and Enter to each dialog and check that it stays open and neither accepts nor rejects. It should also check that other keys, such as Tab, still reach the normal QDialog handling.